When a job file names its logo capture by a relative path, the batch settings hash looks for that capture relative to whatever folder the command is run from, not the manifest's folder where the worker actually runs. As a result, `batch status` or a submission made from elsewhere hashes a different (missing) capture, sees a changed hash, and redoes rows that are already finished. Relative captures should always be found beside the manifest.

Today `logoSets` takes each job line that `cli::parseConfigLine` accepts and pushes `v->logo` exactly as written. `settingsHash` then opens each set member by swapping the digit in place with its own inline arithmetic: if the name has at least 5 characters, it overwrites the character 5 from the end. A relative name like `logo0.bmp` therefore resolves against the current directory. From another folder, all three reads fail and the row hashes as "no capture", so the hash no longer matches the record. I'll join the name onto `row.folder`, since the worker runs there. An absolute logo path is unaffected, because `/` with an absolute right side yields that side. I'll also skip an empty logo, which would otherwise become the bare folder. I'll use the shared `cli::logoSetMember` helper so the hash derives member names the same way the filter does, instead of duplicating that logic here.

The test should build a manifest whose job names `logo0.bmp` relative to the manifest, and check that the hash is the same from the manifest folder and from the temp folder. It should also check that rewriting a capture makes the record stale and changes the hash, even when hashed from elsewhere.